Some 10-byte extended values decode to numbers an x87 would never produce from them. A pseudo-infinity reads as infinity and an unnormal reads as a finite value. These patterns should read as NaN, matching how the processor loads them, and the header comment should describe this accurately.

Today decodeExtended branches only on the biased exponent. At the maximum exponent it tests just the 63 fraction bits, so a pseudo-infinity (integer bit clear, fraction zero) becomes infinity. A pseudo-NaN has a non-zero fraction and already comes out as NaN. Any other non-zero exponent goes through the scaling path, mantissa times 2^(e − 16383 − 63), even when the integer bit is clear, so an unnormal turns into some finite number. The header comment also says unnormals decode to infinity or NaN, which does not describe this behaviour. I test the integer bit up front: a non-zero exponent without it returns a quiet NaN before either branch. That one check covers unnormals, pseudo-infinities and pseudo-NaNs. The alternative is special-casing them inside the maximum-exponent branch, which would still leave unnormals wrong.

Exponent zero is untouched. A pseudo-denormal, which has the integer bit set at exponent zero, keeps the e = 1 scale and decodes exactly, so I mention it in both comments. The header text needs rewriting to match. Tests should pin down several cases. An unnormal gives NaN, and a pseudo-infinity gives NaN rather than infinity. A genuine infinity and a genuine NaN behave as before. A pseudo-denormal decodes to the same value as the normal number with biased exponent 1 and the same mantissa. An ordinary denormal and signed zero are unchanged.